When the session logs out, the machine shuts down, or someone runs `kill` on the program, it gets SIGTERM and dies at once through the default action. What quitting normally saves is never saved: the settings, the last events, and whatever the application's termination work would flush. One visible result is that a learner who never changed a setting has no settings file, so every start is treated as the first.

A termination request should end the program the way a normal quit does, from the main loop. If that quit hangs, a second request must still end the program at once.

Today Application::terminate() is the only orderly way out. It runs willTerminate, waits out any work that delays quitting for at most the grace, and leaves the main loop. SIGTERM never reaches it. The process keeps the default disposition and is killed mid-loop, so none of that runs. The fix belongs in Application, with one call from main right after MainLoop::install(), and the header comment should say to call it once the application object exists.

A signal handler can't run terminate() itself, because almost nothing that code touches is async-signal-safe. The handler only writes a byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end then drains the pipe and calls terminate() on the main thread. I considered two alternatives. A flag polled by a timer adds latency and wakeups. signalfd needs the signal blocked in every thread, and the program probably starts threads before main reaches this call. The pipe gets O_CLOEXEC so children don't inherit it. I install the handler with SA_RESETHAND, so a second SIGTERM finds the default action and kills the process. That is the escape hatch for a willTerminate or grace that hangs. SA_RESTART keeps interrupted reads and writes elsewhere from failing with EINTR. If the call is repeated, or pipe2 fails, it returns without doing anything. I keep the watcher in a member, terminationWatcher_, so it lives as long as the application.

A test has to exercise real signals, so each case reruns the test binary in its own process. I add a disabled test, DISABLED_AskedToEnd, that the two real tests launch through test::runThisProgramAgain. I need to check that the helper in EachTest returns a raw wait status and the captured output. The child sets willTerminate to print a marker, installs the handling, sends itself SIGTERM from a zero-delay timer and runs exec(). It prints "main loop returned" and exits 0 if the loop comes back. As a watchdog, it prints "still running" and exits 3 after 10000 ms.

The first real test expects status 0 and both markers. That pins down that the first request goes through willTerminate and the normal quit path. The second real test sets WV_QUIT_HANGS, so willTerminate sends SIGTERM again and then pauses forever. It must see "will terminate" and must not see "still running". The end must come from SIGTERM. The helper probably runs the child through a shell, so I accept either a signalled status or an exit code of 128 plus SIGTERM.